A configuration file saved by a UTF-8 editor starts with a byte-order mark and stores accented letters and the euro sign as UTF-8. Loading it today takes those bytes as they are, so names show up garbled. The unit only knows Windows-1252. Such files should load with the right characters, and saving over one should leave a plain Windows-1252 file with no mark.

Right now LoadConfigBytes hands the raw bytes to the parser. SaveConfigBytes does the same with the existing file in IniDocument::Parse, so a UTF-8 file comes back with its mark and multi-byte sequences left in place. The program itself writes only Windows-1252. A leading EF BB BF is a reliable sign that an editor re-encoded the file, and the existing test LfCrlfAndByteOrderMarkReadAlike already accepts a mark. So I plan one helper that spots the mark and converts the rest with Utf8ToCp1252 from model/text_codec.h. The load path and the parse of the existing file on save both go through it. Then a load, and a save on top of a UTF-8 original, both end up in one character set. I don't want to guess at UTF-8 for files without a mark, because plain Windows-1252 bytes can look valid by chance.

The edge cases: text that is not valid UTF-8 after the mark, or that holds a character Windows-1252 lacks, falls back to the raw bytes, which is today's behaviour. The test uses a UTF-8 file with the mark, with ó and € in a known section and ñ in an unknown [Notas] section. It checks that NOMBRE loads as the Windows-1252 bytes. It also checks that the save begins at "[General]" with no mark and keeps the unknown key converted too.